When something other than a usable lock file sits where the data folder's lock file belongs, the folder ends up reported as unwritable for good, even when no run holds it. That something might be a FIFO, a mode-000 file, another user's file or an empty folder. In that state no start takes the folder, a second start beside a running app no longer sees that app, and a waiting run never takes over once the holder exits.

Two outcomes are wanted. First, when nobody holds the folder, such an obstacle is replaced by the run's own lock file. Second, a folder renamed or moved away while held is neither written by path nor taken again at that path.

Today, when the lock path holds anything other than a regular file, the lock leaves it alone and reports the folder unwritable. The existing test pins exactly that: it expects `unwritable()` and checks that the file type at the path is unchanged afterwards. That was an improvement over a FIFO blocking the start forever, but it now traps the user. Nothing ever clears the state. A waiting run's retry hits the same obstacle. `folderItselfIsHeld` returns false when the folder cannot be opened or locked at all, so a later start cannot tell "free" from "unlockable". The constructor also makes the private folders before taking the lock and reports Unwritable if that fails. As a result, a start on a path whose folder has been moved away simply creates a fresh folder there.

I want the lock on the folder itself, the flock on the directory descriptor, to be the single authority. I will replace the boolean helper with a three-way look at the folder: held, free, or unlockable. If it is free, whatever stands in the lock file's place is no one's lock. The run removes it and writes its own regular file, mode 0600, owned by the effective user, with its pid on the first line. If it is held, a later start reports it held elsewhere, whichever path it arrived by, including a symlink to the same folder. A waiting run then takes the folder once the holder's lock is gone, rather than tripping over the obstacle.

Simply deleting anything in the way would be wrong for one case: a directory with contents. That is plausibly someone's data. So a non-empty directory is kept untouched and gets its own state, reported as "cannot use or replace the lock file" rather than "cannot write the data folder". The locked file layer then refuses writes with a message naming the lock file, and once the directory is cleared the next start holds the folder. An empty directory counts as replaceable. The FIFO must still never be opened in a blocking way, and the test helper reading the holder line must skip non-regular files for the same reason.

The moved-folder case needs more than the folder lock, because that lock follows the directory, not its name. After a rename, a start on the old path sees no folder and would create one. I will add a lock on the path itself, kept as a file in the user's private folder and named from a hash of the path. I also need the held run to check whether its folder is still at its path before any write, read, presence check or folder lookup. When the folder is not there, it refuses with "The data folder was moved or renamed while the app ran." A new folder someone else makes at that path is not the run's either. When the run ends, its lock file leaves with the moved folder and the path becomes free.

Testing the mode-000 and foreign-owner cases as root is meaningless, because root opens anything. In-process, I will lower `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set with raw capget/capset, restore them in the destructor, and abort if the restore fails. For the child-process test the bits have to come out of the bounding set, because an exec as root would otherwise grant them back. Cases that need root are skipped when the test does not run as root.

The tests should pin down the following. The renamed test must show that each obstacle ends up held and replaced by a regular file. With the obstacle present before the start, the lock is held with the right mode, owner and pid, a second lock sees it held, and after release the file is gone and the waiter can take over. With the obstacle swapped in while held, starts by both the folder and a symlink report it held rather than unwritable, and the waiter takes the folder only after the holder ends. The non-empty directory must be kept with its contents intact and reported under its own state and message. The moved folder must be neither written nor reported present, nothing may be created at the path, writing resumes once the folder is put back, and the path is freed at the end of the run.